The string array keeps its table data (dimensions, allocated rows, the cell-pointer columns, the sort index, row and column attributes, and the pool pages with their free-space bookkeeping) as a loose set of separate members. Every place that must handle "the whole table", such as loading from an XML file into a scratch object and then taking its contents, has to list each field by hand, and it is easy to miss one. I want the table's state treated as one unit that can be swapped in whole. A successful load should replace everything and count as a change of everything, and a failed load should leave the current table untouched. Saved files and observable behaviour must not change.

Today SwapContents takes another TStringArray and exchanges the table members one at a time. ReadFromOpenXMLFile builds a temporary TStringArray, copies FAllocRowsBy into it, lets ReadElement fill it (growing it through Resize and GrownTo as cells arrive), and swaps with it only on success. Allocation failures and EVYNDStructError are caught and turned into false, so the original is never touched. The writer walks logical rows 1..FNRow, maps each through FSortIx[Ix(r - 1)] to a physical row, and emits every non-empty cell for columns 0..FNCol. The weak spot is that "the table" exists only as that list of fields, and it is repeated wherever the code reasons about the data as a whole.

I am gathering those fields into one private aggregate, FTable, and changing SwapContents to take that aggregate instead of a whole component. That way settings like FAllocRowsBy, the edit counters and the handlers stay with this object, and only the data moves. The load path then swaps with the scratch object's FTable. Swapping the entire component would drag state across that should stay put. The logical-to-physical mapping gets a small helper, PhysicalRow, so the writer and the sort no longer index FSortIx by hand. Cell access goes through CellAt. Every other member function that touched the old fields (constructor, the pool code, the sort, the inline dimension getters) has to be rewritten against FTable, and I still need to check the remaining .cpp files for stragglers.

Tests should pin down several things. A write followed by a read must reproduce each cell at the same logical row and column, including after a sort. Dimensions after a read must match the declared numcols and numrows. A failed or malformed read must return false and leave the size, the cells and the order exactly as they were. A successful read must fire the change notification once.